Report text lays out differently at different resolutions. The engine decides line breaks from one set of character widths, but the preview and the printer draw with hinted fonts at device size. Runs that fit on screen can overflow or wrap differently on paper. Text should take the same widths at every resolution, and the engine should measure with those same widths.

Today DrawPage sets a font sized in points for the device's dpiY (PageFontOf) and draws each PageText straight into its device rectangle. The glyph advances that come out depend on hinting, kerning and pixel rounding at that resolution. So the advances differ between the screen preview and the printer, and neither matches whatever the layout engine assumed when it broke lines.

I will draw page text in a font with one em fixed at kPageEm pixel units, unhinted and without kerning. The painter is scaled from those units to the device, and the text rectangle is mapped into the same units. That way the same design advances apply everywhere. Scaling a point-sized font per device would not work, because hinting would return.

This header then needs to expose PageTextFont and a DesignAdvances helper that returns advances in ems. The display can then report those numbers to the engine through a new Advances method. It measures on the main thread, because QFontMetricsF needs it, and keeps the results per face and style.

Edge cases: a zero point size is clamped to 1, and a zero or negative scale draws nothing. A test should check that advances match at two DPIs, and that displays without pages return the fixed advance of 0.72 em.